When the user closes the "create certificate" form while its signing request is still waiting on the device, the device's late answer can still land on a form. It may flip a newer form into a success or failure view that it never asked for, or turn up after the form is gone. Each answer should reach only the form that sent that request, and only while that form is still waiting. Closing the form should end its wait so that a late answer is dropped.

Today `QOVACreateCertificateWindow` tracks its request with a plain `m_isRequesting` bool. `createCertificate` sets it, and the three layout functions clear it. `cancelCreate` just calls `close()`, which never clears it. The page pairs answers with windows through a first-in, first-out list, `m_signingRequestWindows`, and the page appends to it before calling its delegate. That pairs answers by order alone. Once a form is closed, or a newer form sends its own request, the next answer is taken by whatever window sits at the head of the list. The bool cannot say which request a window is waiting for.

I want the window to hold a request line, `QOVAActionLine m_request`, in place of the bool. `createCertificate` starts an action on it, and the success, failed and refused layouts stop it. A new `close()` override stops it before hiding, so `cancelCreate` and any other close end the wait. `isRequesting()` keeps its meaning through `isRunning()`. A new accessor exposes the current ticket, so the page can capture the window and the ticket together when the request is sent. On the way back the page delivers only while that ticket is still current, and drops and logs the answer otherwise. Capturing a ticket is better than patching the queue, because a ticket ends by itself when the form closes or answers, and a queue has no way to learn that.

The answer may arrive synchronously inside `createCertificateWithParameters`, so `start()` must come before the delegate call, which it already does. Tests should pin down several cases. An answer after close is dropped. An old answer never reaches a newer form. `isRequesting()` is false after close. A second Create is ignored while one is running.